When an open data file is deleted and its path is then taken by another file, only the EndDataFile path (exit or window close) handles it: the survey is written beside the other file under a kept name. A write, CheckDataFileAtPath or BeginDataFileRun does not. That repair is wanted during a session too, with the new name becoming the file from then on. Running out of room should tell the user once per run and put the session in stand-by instead of failing repeatedly. The comment table documenting these cases should say so.

Today the "deleted while open" row says the file is put back at its path, with its folders made again, from the kept copy when it is untrusted, and that the user is told either way. It says nothing about the path having since been taken by another file. The only place the table covers that case is the EndDataFile row, where a deleted file whose name another took is written beside it under a kept name. So the mid-session repair, reached from a write, CheckDataFileAtPath or BeginDataFileRun, probably either overwrites the stranger's file or fails. It also says nothing about a full card. I want the kept-name fallback in the shared repair so every caller gets it, and the renamed file has to stay the data file from then on, or the next check would look at the old path and repair again. When there is no room, repeating the box on every write would flood the user, so the plan is to tell once per run and drop the session to stand-by.

Because the fallback becomes shared, the EndDataFile row can just say "as above". Its failure box should also record that answering No means the box has said the survey is lost. Other code still needs a look: where the path is stored after the rename, and where stand-by is entered. Tests should pin down four things. Another file at the path is left untouched. Later writes go to the kept name. A second no-room failure in the same run shows no second box. EndDataFile reuses the same fallback.